Today the only way to copy one session description onto another is to clone it, which allocates every media and codec record again. Callers who refresh an existing description from another want that to reuse the records they already hold. It should allocate only for media descriptions or codecs the target lacks, and free any extras. The result must match a clone.

Right now SessionDescription::clone builds a whole new tree, so anyone who wants to overwrite an existing description has to free it and clone again. That churns allocations for media and codec records that could just be overwritten. I'll add an in-place copy at each level. The session copies its plain fields by memcpy up to the offset of mediaDescriptions, since those fields lie before the list head in the layout. Then it walks the other's media list alongside its own through a pointer-to-link. Where a slot exists, it calls MediaDescription::copyFrom. Where none exists, it appends clone(false) and sets its next to nullptr.

Any leftover tail is unlinked and passed to MediaDescription::free. Self-copy returns early after the canary checks. A test should pin down three cases: source longer than target, shorter, and equal. In each the result must equal clone(), and list nodes that already existed should keep their addresses.